The benchmark file no longer builds against the current circle arrays. The 1-based per-circle vectors (cmass, rad, rrel) are now indexed by calling them with a circle number, the way phi already is. The benchmark still subscripts them with an int k and so fails to compile. Separately, the bytes- and items-processed counters multiply the iteration count by an unsigned size before the cast. That mixes signedness and draws conversion warnings under strict flags. The benchmarks should build cleanly and report the same numbers as before.

Today largest_run fills 1000 circles with s->circles.cmass[k], rad[k] and rrel[k], using an int k. Elsewhere in the project these fields have moved to a callable, 1-based accessor, as the test helpers, the ring-table writer and the tilt code now show: they call circles.cmass(k) and bodies.pos[1](b) with int indices and drop the size_t casts. So the subscript form here probably no longer compiles. The fix is to call cmass(k), rad(k), rrel(k) and rad(1), which matches phi(k, j) on the next line. I do not add static_cast<std::size_t> at each use. The accessor takes an int and probably handles the offset itself, and casting would bring back the noise the other files are shedding. The arithmetic is unchanged: the mass formula, the radii spacing, rrel taken relative to circle 1, and mtot summed as cmass times 1000 bodies per circle.

The counter lines in BM_WriteInitialState, BM_FormatBodyRecords and BM_PlainWriteSameBytes each compute state.iterations() times something and only then cast the product to std::int64_t. None of the three sizes is cast to int64 at the call, so file_bytes(), total and bodies_per_block are probably size_t, making the product unsigned. That is the signed/unsigned mix a strict warning set flags. I cast the size operand to std::int64_t first, so the multiply stays signed throughout. This is the same pattern the per_call helper in the other benchmark already uses for SetItemsProcessed. With five iterations in the two write benchmarks and file-sized byte counts, there is no overflow concern in either form, so the reported values stay the same.

For checking, the main thing is that the benchmark target builds with warnings as errors and that the reported bytes and items per second match the earlier output. The state that largest_run builds should stay the same, and a quick assertion on mtot, or on rrel(1) being 1, would pin that down.